The metafile player drops several region and brush records, or draws them wrongly. EMF FrameRgn and InvertRgn, and the WMF FrameRegion and InvertRegion records, draw nothing. FillRgn draws nothing when it names a stock brush, meaning the index has the high bit set. A CreateMonoBrush pattern is painted in its bitmap's own colour table, when it should use the current text and background colours. Pictures that outline or highlight areas this way come out incomplete or in the wrong colours. Inverting should act on what is already drawn, including pixels the picture never painted.

Today `SelectStockObject` masks off `gdi::kStockObject` and picks the stock brushes inline: five greys indexed by `kBrushGreys` up to `kBlackBrush`, then `kNullBrush` as a `kBsNull` brush. The EMF `FillRgn` player looks its brush up with `Object(index)` only, so an index with the stock bit set finds nothing and the record is silently skipped. `PatternBrush` just stores the pattern image within the `kMaxPatternBytes` budget. It has no notion of a two-colour brush whose colours come from the DC at fill time. Nothing in the device can read back the pixels already painted, so an inversion or XOR has nothing to work on.

For brushes, I'll pull the stock table into a free `StockBrush(stock)` that returns an optional. `SelectStockObject` then keeps its pen and other branches unchanged, and a new const `BrushAt(index)` can share the same table. `BrushAt` returns a stock brush when the high bit is set and a table brush when the slot holds a `MetaBrush`. It returns nothing otherwise, including stock pens and empty slots. The EMF FillRgn and FrameRgn players then become one-liners. I also thought about making callers check the stock bit themselves, but that would duplicate the grey table in several places.

`PatternBrush` gains a `mono` flag. It is set only if the pattern actually survived the budget. When the budget is spent, the pattern is a null image, and a mono brush with no bits should fall back to the plain pattern-brush behaviour rather than claim text/background colouring. The EMF `CreateMonoBrush` decodes the mask and falls back to `CreatePatternBrush` when decoding fails. The fill code that honours `mono` still needs checking where brushes become `QBrush`es.

For inversion and `kR2Not`/`kR2XorPen`, I'll add `Mix(bounds, paint, rop2)`. Qt's raster composition modes might look like the obvious route. But the image starts transparent where the picture hasn't drawn, and inverting "nothing" has to affect whatever the image is later composited over. So those pixels are probably better handled by a `BeneathTerms` object (`beneath_`, sized to `imageSize_`), which the caller applies through `Beneath()` before drawing the image.

`Mix` only works when the painter's device is a `QImage` in `Format_ARGB32_Premultiplied` at exactly `imageSize_`. Anything else returns false, so the caller can fall back to ordinary painting. The area is the bounds' aligned rect grown by one pixel, intersected with the image and, if there is a clip, with the clip's bounding rect. An empty area returns true, since there is nothing to do. The shape is painted into a transparent offscreen image, translated by the area's origin and with `ApplyClip` applied, then handed to `beneath_.Mix` with the top-left offset. If allocating that image fails, the operation is quietly skipped rather than falling back, which I accept. I still have to write `FrameRegion` and `InvertRegion` in this file. The header needs `<functional>`, the raster include, and the new R2 constants, and the EMF and WMF record tables need their new entries.

Tests should pin down several things. FillRgn with stock index `0x80000004` fills black, and with `0x80000005` fills nothing visible. A stock pen index or an empty slot yields no fill. FrameRgn paints only a border of the given logical width and height inside the region. InvertRgn turns painted white to black, and over undrawn pixels it records beneath terms instead of writing opaque colour. A mono brush picks up the text and background colours current at fill time. Finally, `Mix` returns false on a non-image painter device.